Messages to the management service are sent once and then forgotten. A login that is lost or never answered leaves the device unregistered until it is announced again. Anything the device side sends before the messaging is fully configured cannot wait for it and goes out too early. A parameter batch one device leaves open makes every other device's request fail with 400, and a batch that is never completed stays open forever. Lost logins should be sent again until they arrive or the device logs out. Early messages should wait. Each device's batch should be its own and end at logout.

Today CQvsSender hands each message to its sink and that is the end of it. The apps attach the sink before they start the messaging, so the device side can send through a messaging that is not yet configured. CKeyValueBatch keeps a single open batch. While that batch is open, a write, a read or a new batch from another device gets a 400, as the old "another device is refused while a batch is open" case expects. Nothing ever closes a batch the service abandons, so that 400 can last indefinitely.

For delivery, the sink already reports an outcome through the distribution's address-finished notification, so I can decide on redelivery there instead of adding a timer in each app. I key redelivery by a topic passed with the send, which is the device id, and a flag that says whether the message should be resent. The failure statuses kResultZlnFailure, kResultNoAccept, kResultZfwTimeout and kResultSendFailed mean the message never got through, so the sender tries again. Any answer, 200 or 400, ends it. A later message on the same topic supersedes the pending one. A logout sent before the login's failure is known cancels the login's resend, and a newer login is the only one resent. Other topics stay independent. After kRedeliveries further attempts the sender gives up and logs an error; with the first send that is six attempts, as the log text says. A sink that refuses outright (returns 0) makes Send return false and is never retried, so the caller still sees the refusal.

For start-up, Hold queues sends and Release flushes them through the sink in order. A send marked ahead goes before what is already queued. The queue is bounded by kMaxHeld and a send past the bound returns false. Detach drops whatever is held, and a send with nothing attached and nothing held stays false. The apps call Hold early and call Attach and Release only after the messaging start succeeds. In the handset app, sends made while a key/value request starts also wait so they follow the request's answer. SendLogin passes {deviceId, true}, and SendLogout passes {deviceId, false} and also calls DropDevice.

For batches, one open batch per device replaces the single global one. I still want a bound so a misbehaving service cannot open batches without limit. The constructor takes a maximum device count, with kDefaultMaxDevices as the default. A new batch past the bound gets a 400 and changes nothing. That device's plain reads and writes are still served, and a logout frees its slot. Both the refusal and a batch dropped at logout are logged. The device id in the log is escaped, so "Y\x01" prints as an escaped sequence. Dropping a device with no open batch logs nothing.

The tests have to pin down each of these paths, and one detail makes that hard: the absence of a resend is not directly observable. So I send a probe on its own topic, fail it, and wait for its redelivery. Anything due earlier should have gone out by then, probably because redeliveries run in order of when they become due. The sender in these tests is built with kManagementServiceAddress and 20, which probably keeps the retry wait short.

The batch table gains a maxDevices per case and a loggedOut device to drop before a step. That lets it cover other devices' reads, writes and batches during an open batch, a batch that is never completed, logouts of the same device and of another, and the bound with and without a logout. Against the simulator, a login left unanswered must come again with a new refId but the same ZML and origin, and the retry must be logged.